Two bookmark behaviours have no tests. The first is how bookmarks are grouped under an author. The artist tag can be redirected through the user's Narrabel.map file, and a file with no artist sits under its full path. The second is what "Go" does on an author node: it should jump to that author's most recently written bookmark, not the one with the highest number. Both should be pinned down so later work cannot quietly break them. Tests that leave a file playing should also close cleanly, without stopping on the resume question.

Today the bookmark tests cover rebuilding the tree from the store and the answers to a missing source file. The tree's outer level, which is the author a bookmark is filed under, is only checked for the no-artist case. The Narrabel.map redirection has no test at all. A map line has the form "from___to", so its rules live only in the code: matching is exact, lines are applied in order, and a line without the "___" separator is ignored. Going to a bookmark from an author node is not tested either.

For the mapping I want a single table-driven test rather than five near-copies. Each case clears the store and the tree file, writes its own map, drops the bookmark indexes, tags a fresh mp3 and starts the program. It then saves one bookmark through SaveNewBookmark, checks the single top-level node's text and closes the program again. The cases I care about are these. A plain artist with an empty map stays as it is. An empty artist falls back to the file's full path. A chain of A to B and then B to C ends at C. The reverse order, with B to C first and A to B second, stops at B, because a later line never sends a name back to an earlier one. A lowercase "a" line and a line without "___" both leave A alone.

In the same loop I check the description text taken from the tag: album, then the track padded to two digits, then the title, a date in parentheses, the position as {mm:ss} and the record number in brackets. I don't compare the date, since it is the time of saving, so I only check the start and the end of the string. A position of 576487 ms should read {09:36}, and the first record should read [00000001].

For the author node, two files share one artist and get records 1 and 2. The point of the test is that "latest" means most recently written, not highest number. So I rewrite record 1 through WriteBookmark with a write context whose Now is two minutes in the future. After that, selecting the author node and calling GoToSelectedBookmark must land on record 1's node. It must also load file a into cmbFile and show "Playing" in the status bar. A test that only had record 2 newest would pass even if the code just picked the highest number, so the rewrite is what makes it meaningful.

Both this test and MissingSourceAnswers finish with a file playing. When the program closes, it probably asks whether to mark the spot played since the last bookmark, and that question would block or disturb teardown. I therefore clear PlayedSinceMark in each, with a comment that says why. In MissingSourceAnswers the reset goes right after the playback step, before the test moves on to deleting bookmarks.

The test file also needs to include the shared widgets header. The main window's controls now use the widget classes declared there, so the tests probably need that header to work with them. The helpers I rely on are book, addRecord, nodeEndingIn, select and dataFolder. The four-field Mp3Tags construction relies on the new constructor in the test support, which should make building tags inline straightforward. I still need to confirm that the helpers behave as the loop expects when StartProgram and CloseProgram are called repeatedly within one test.